Reading a tile pack with bad tile images should always surface a catchable error that names the first failing tile. It should never risk ending the process from a worker thread. Failures should still be reported in tile order, with format errors wrapped as TileError.

Right now each worker in ReadTiles catches EFormatError from LoadImage and builds a TileError on the spot, from the index and *tiles[i]. Any other exception is stored as is, and firstError is lowered either way. Building TileError is real work inside a catch handler. If it throws, for example because it runs out of memory formatting its message, the exception escapes work(i). In a helper thread that probably means std::terminate. It would also leave ForEachInParallel's Done count short, but the caller would not wait forever, since std::terminate ends the process first. It is also wasted effort, because only the lowest-index error is ever thrown.

So I want workers to only capture std::current_exception() and update firstError inside the catch, and do nothing that can throw. After the loop, the calling thread goes through errors in index order and rethrows the first one it finds. If that one is an EFormatError, it becomes a TileError there, so anything thrown while building it reaches the caller normally. recordError still comes after tile errors. Tests should check a single corrupt tile gives a TileError with its index, several corrupt tiles report the lowest index, and non-format exceptions pass through unwrapped.